The counted-string copy instruction (511), used through pointer registers, has no test for a destination whose capacity is 0. Such a copy should still pass power, reset the destination's stale length to 0, and write no characters past the header. Without a check, an off-by-one or a capacity underflow at zero could overwrite neighbouring registers unnoticed.

The CountedStringsThroughPointers test already covers 511 copying a 10-character source into a capacity-4 destination. It checks that the capacity byte holds 4 and that the byte past the capacity stays 'Z'. Capacity 0 is the boundary nobody has pinned down. I still need to look at how the 511 handler clamps the length. Any "capacity minus one" or end-of-buffer arithmetic there would go wrong at exactly zero, so it needs its own case rather than an inference from the capacity-4 one.

I will build the destination at RB(600) with PutCounted and capacity 0. Then I plant a stale length of 7 and a 'Q' right after the header, so both a missed length reset and a stray write would show. R(1500) points at it, above the registers ptr() hands out, so it cannot collide with the other rungs. The rung runs with power in and expects power out. Afterwards the test checks that the capacity byte is still 0, the length byte is 0, and the 'Q' is untouched. If the handler fails any of these, the fix goes in the 511 code, not in the test.